The scene-capture test file names its file-scope constants with a leading "k" (kEvery, kWidth, kHeight). Other files in the project spell such constants in lower snake case, and they are being brought in line with that too. The mixed styles make the code harder to read and review. The constants in this file should follow the lower-snake-case convention. Nothing about the test should change: the same capture interval, the same 1280 by 720 frame size, the same frame files loaded, and the same brightness measurements.

This test plays the show once with frame capture turned on. It passes the capture interval as the "--capture-every" argument and then loads PNG frames back by name. Three file-scope constants drive all of this. kEvery is 15, one frame every half second of show time. kWidth and kHeight give the 1280 by 720 frame size. They are used in several places: the argument list in PlayOnce, the rounding in At that turns a show time into a frame index, the zero-filled fallback buffer when a frame is missing, the row-by-row memcpy out of the converted SDL surface, and both overloads of Frame::Brightness, which use them to index pixels and to cover the whole frame.

The naming problem is only about style. The project is moving to lower snake case for constants, and these three are the leftovers in this file. I am renaming them to every, width and height. I considered longer names such as screen_width, which the blink-screen test probably uses. Here, though, the constants are local to an anonymous namespace and describe the captured frame. Short names read well, and nothing else in this file can be mixed up with them.

There are a couple of edge cases. The names width and height could shadow or clash with members or parameters. Frame only has rgba and the Brightness overloads, whose parameters are x0, y0, x1 and y1, so that is fine. In At, the local variables are k, name, f, loaded and s, which is also fine. I have to watch for SDL: s->w and s->h are struct members, not free names, so they do not collide. The name every is unusual but clear with its comment. The arithmetic must stay exactly the same, including the integer division and multiplication that rounds show_ms down to a multiple of the interval. Otherwise At would look for frame files that were never written.

Other files are getting the same treatment at the same time. The blink-screen test's kW and kH, the FBO pass names, and the sign-text separator all need consistent renames, and every use in those files must follow. In this file the test does not change. It should still pass unchanged, find every frame it asks for, and give the same brightness values. A build that compiles with no leftover references to the old names, and a normal test run, are enough to confirm the rename.